Today the play sessions keep no record of individual answers. Neither a level nor a one-player game records which rhythm was played, which one the player picked, or whether the pick was right. We want each judged answer recorded, along with the end of each run, so that later analysis can work from it. If the recorded answers cannot be written, the player should be told, the same way as when a score record is not stored.

Right now GameRun and LevelRun only play the rhythm, judge the answer, update the score and sound the verdict. Nothing outside them learns what was asked or answered. I'll give both contexts a reference to an AnswerPort, and the windows will pass it in. That way the runs stay testable with a fake, the same way RhythmPort is already injected. A run reports three things to the port. It calls questionPlayed when a rhythm actually plays. It calls answered with the activity kind and code, the rhythm played, the rhythm chosen and the verdict. It calls runEnded when the run finishes.

In a game, answers count only for player 1, only when there is one player, and only when a question was actually asked. Second-player and two-player answers are not recorded. A run can end in three ways: it finishes normally, the player presses stop, or the player goes back. Each path calls a small endAnswers helper. That helper routes a failed StoreStatus to recordNotStored, as in the level's existing stored-verdict handling. Tests should cover these cases:
- the recorded fields are correct;
- nothing is recorded for two-player games;
- a failure reaches recordNotStored.